Every model parameter in the driver parameter X-macro list automatically gets a generated getter on TDriver that reads it through ReadIntParam or ReadBoolParam. Some parameters do not need, or should not have, such a getter. It should be possible to choose which parameters get one, without taking any parameter off the model itself.

Right now TDriver's getters come from expanding DRIVER_MODEL_PARAMS with DRIVER_PARAM_DEFINE, which dispatches on type to DRIVER_PARAM_DEFINE_Bool or DRIVER_PARAM_DEFINE_Int. So every entry in that one list becomes a method that calls ReadIntParam or ReadBoolParam with its Id. The list does two jobs at once: it says which parameters the model has, and it says which ones get getters. That is why it is all-or-nothing.

I plan to split the list in the header, probably into a set of parameters with getters and a set without. DRIVER_MODEL_PARAMS would then be built from both, so anything that walks the full list keeps working. In this file I only expand the with-getter subset. The matching declarations in the class must expand that same subset, or any declared but undefined method that is called will fail to link, so the header needs a check too. Every other use of DRIVER_MODEL_PARAMS also needs a look to decide which list it should walk. A build that compiles and links both halves is the main test.